The save benchmark reports how long a bare SQLite transaction takes to delete and reinsert a classification record. It says nothing about what writing the history entry costs. Every real save also records who changed which record, with the whole row kept as JSON. Before we commit to logging every save, we need to know how much slower that makes a save. Please have the benchmark measure the bare transaction with and without the history entry, under the same conditions, and print both per-record times and their ratio. We aim for at most a 1.3× slowdown.

Today the Bare helper opens a SQLite file with WAL journaling and synchronous=FULL. It prepares a delete on flb by flID and the Kind::FL insert, then runs each record as its own BEGIN/COMMIT transaction while adding up CPU time. That figure is printed as the bare C API baseline next to the gateway numbers. No path through it touches the history table, so the benchmark cannot say what a save costs once its history row is written as well.

The simplest way to get that number is to give Bare an optional third statement instead of writing a second harness. I'll add a constructor flag, defaulted to false so current callers behave as before. When the flag is set, it prepares an insert into xgjl inside the same transaction, after the row insert and before COMMIT. The time, user, action, table and window go in as literals, since they are not what I'm measuring. The entry id, the record id (row[0]) and the JSON are bound per row. The JSON should be built the way the program builds it: map each FL column name to its value and pass the map through History::toJson. That way the serialization cost is counted too, not just the extra page writes. The entry id comes from a running counter on the instance, so ids never collide across repeated runs. The destructor has to finalize the new statement as well. Finalizing a null statement is harmless when the flag is off.

The binds use SQLITE_STATIC, so the byte arrays they point into must stay alive until the step. They do, because json and entry are locals inside the loop body, and the reset happens before they go out of scope. row[0] belongs to the row being inserted, which also outlives the step.

To compare fairly I shouldn't run one variant after the other on the same file. The first run would warm the cache and change the table size the second run sees. Instead I'll copy the benchmark database into two files, plain.db and history.db, open a Bare on each, and alternate. Both take a 500-row slice starting at SavedRows, then the next slice, up to 4000 records each. Alternating spreads disk and OS noise evenly across both. Separate files mean the plain run never pays for growing xgjl pages. Starting at SavedRows should keep the inserted ids clear of existing saved rows, assuming run() derives ids from that range the way the earlier bare measurement does.

The output gives ms per record for each variant, dividing the summed run() results by 4000, and the ratio of history to plain. The target of at most 1.3 goes in the printed text as a reference rather than an assertion, since timings vary by machine. Failed history steps print the SQLite error to stderr, the same as the existing insert. A wrong xgjl column list or a missing table makes the prepare fail and leaves history null, so the history step is skipped without any message and quietly gives a flattering ratio.

Other things to check: the header for History needs including. The xgjl column names I use must match the real schema in the copied database. Also, copy has to be the path of the already-populated file at that point in main. When checking the result, I'll look for clean output with no "bare history failed" lines, confirm history.db holds one xgjl row per transaction, and confirm the ratio prints as a finite number.